Reading and setting the post body in the design editor relies on a form field and on elements looked up by name. A body carrying elements with those same names can stand in for them and break the round trip. The body should move in and out through the page script itself. Separately, a picture chosen from disk should be inserted so the body keeps its file address while the page displays it from a picture address the editor page can load.

Today ReadContentScript calls handleSubmit(mainForm, 'foo') and then reads document.getElementById(EditorId()).value. SetContentScript writes that same hidden input and then calls wysiwygGetContent with the frame's id. Both depend on global lookups by name and id. An element inside the body with a matching id, or one named mainForm, can shadow what the script means to reach. Hardening each lookup, for example by calling Document.prototype.getElementById directly, would still leave the form path in place. Instead I have the page script expose wysiwygReadContent and wysiwygSetContent, which keep their own references. The content still passes through JavaScriptString, so quoting stays handled.

I also add a script that calls wysiwygInsertPicture through PageCall with the file address and the picture address. The page script still needs a look to confirm all three functions exist, and the header comment on kEditorContentId should say it now names the editing surface. A test should check that a body containing the old names still round-trips, and that an inserted picture keeps its file address in the body.